Some lines in the culvert barrel source and its tests run past the project's line-length limit, for example the long `st_pipe_inlet` signature and the one-line `Barrel::coef`. They should be rewrapped to fit, without any change in behaviour, so the code reads and diffs cleanly and the formatter check stays quiet.

Two places in the barrel code are too wide. The `st_pipe_inlet` declaration puts every parameter, `units_us` included, on one line. `Barrel::coef()` has its body on the same line as its signature, choosing `st_pipe_coef` or `st_box_coef` by `circular()`. The test file has the same problem: the `manning` lambda in NormalDepth, the `root` call, the conditional coefficient pick in CoefficientTable, and one `EXPECT_NEAR` in InletControlHeadwater. The cause is width alone. The logic is right.

I'll wrap these the way the formatter would. The trailing parameter moves to a continuation line lined up under the open paren, and the `coef` body gets its own block, matching the style of the nearby `inlet_head` and `hwu`. Each wrap is a pure token-preserving reflow, so no coefficient, argument order or branch changes. The existing tests already pin the numbers and need only their own rewrap, not new assertions. I just need them to still compile and pass unchanged.